Typing a date into the date picker works badly. A day the shown month lacks, such as the 30th while February is showing, gets lost. Typing a full date like "15.04.2027" can end up mixed with whatever date was there before. Tab into the picker may not start at its first part. A two-digit year is not widened. Typing a whole date from the keyboard should just work, part by part, in the system's short date format.

Right now DatePicker is a QDateEdit showing rt::shortDateFormat(). Its event() override only keeps Tab from landing typed text in the day. Everything else goes to QDateEdit's own section typing. That typing checks each keystroke against the current date, so a day beyond the shown month's length is refused. Typed parts also mix with the old date. I will take over keyPressEvent and keep what was typed part by part in a Typing record: the part at hand, its text, and day/month/year, which may not form a real date yet. Digits, and month names where the format shows them, go into the current part. A part moves on by itself once it can take no more. A separator moves on too, unless the previous key already moved. The `moved` flag covers that case. Modifier keys like Shift must pass through without effect.

A Layout parsed from the format decides which formats I handle: one day, one month and one four-digit year. Any other format falls back to QDateEdit's own typing. focusInEvent resets to the first part. focusOutEvent calls finishTyping, which widens a two-digit year. mousePressEvent probably ends typing too. Any dateChanged I did not cause myself (calendar, arrows, code) drops the typing state. The `showing_` flag guards this. Tests should cover February with 30 typed, "15.04.2027" over an older date, double separators, and "27" becoming 2027.